When a plan run writes its results through a batch of statements and another connection holds a write lock on the same database file, the call just sits out the whole busy timeout, five seconds by default. It does the same when another thread already holds this connection's lock. A stop request from the user cannot cut that wait short. Stopping should end these waits promptly, leave the batch unwritten, and report failure.

Right now `Database::lock()` blocks on `m_busy`, or polls it with `try_lock_for` only when a wait hook is set. It has no way to give up. Writer contention on the other connection is handled by `sqlite3_busy_timeout`, which sleeps inside SQLite until the timeout runs out. Nothing ties either wait to a stop token. So I'll give `runTransaction` an optional cancel check. `lock()` will take that check and return false when cancelled, and `Guard` will record whether it actually holds the lock. For the SQLite side I'm replacing the built-in timeout with my own busy handler. It re-checks the cancel function on each retry and enforces the timeout itself. That means `setBusyTimeout` now only stores `m_busyTimeout` instead of calling into SQLite.

The handler is a free function, so it has to be a friend to reach `m_cancel` and `m_busySince`. `m_cancel` is set only while a Guard holds the lock and is cleared before unlocking. That way a later call never sees a stale check. I still need to look at how `runTransaction` should report a cancelled lock wait. The test should have a second connection hold `BEGIN EXCLUSIVE`, flip a stop flag after about 200 ms, and check three things: the call returns well under the 5 s timeout, the result is a failure, and no row was written.